On machines without Comic Sans MS, the command buttons that ask for it end up in whatever face the font matcher substitutes, often an unrelated "cursive" one. Those buttons should keep the station's own application font instead, so their captions look consistent and predictable.

In the BotonDeComando constructor, when comicSans is set I call setFamily("Comic Sans MS") on the button's font without checking anything. Where that family isn't installed, Qt's matcher quietly picks a substitute. That can be some arbitrary cursive face, wider and stylistically off, which is worse than falling back to the button's normal font. The caption-shrinking logic that follows copes with width, but not with the odd look. So I only set the family when QFontDatabase::hasFamily reports Comic Sans MS is present; otherwise the font keeps the button's default family. I prefer this to setting a fallback substitution list, because there is nothing better to fall back to than the station font itself, and the check needs one include and one condition.

The test that compares the button's font family has to follow the same rule. It should expect Comic Sans MS only when the comic flag is set and the family exists, and otherwise QApplication::font(boton).family(). That makes it pass on machines with or without the font. The existing assertion that the unelided caption's horizontal advance stays under 53 still holds in both cases.